lexpaint has no way to number lines in the page it writes, so nobody can link to a particular line of a converted source. I want a `-n` / `--line-numbers` option that gives every line an anchor you can link to. The highlighted text itself must stay exactly the same. Today the command line has nothing beyond `--help`, `--version`, a source and a target. Options should come before the file names, and a mistyped option should be reported by name along with the usage text. A mistake must never leave a half-made page behind. The help text should list every option.

Right now the command takes a source name and an optional target name, and it understands `--help` and `--version`. The help test only checks that the output starts with the shared usage text and mentions the frame files, the keyword list and the exit codes. Nothing on the command line changes the body the highlighter writes, so a user can't ask for anchored lines. The highlighter side is getting a `HighlightOptions` with a `lineNumbers` flag, plus a `CheckLineAnchors` helper that strips the anchors and compares the result with the plain body. What's still missing is a way to reach that flag from the command, and tests that pin the command-line behaviour.

Each anchor is an empty element at the start of its line, such as `<a class="Line" id="L1" href="#L1"></a>`. I'm not wrapping each line in an element. An empty anchor leaves the highlighted text alone, so removing the anchors gives back exactly the plain page, and that is what `CheckLineAnchors` verifies. Putting the number in the id and the href lets a stylesheet show it and a reader link to it. Empty lines still get an anchor, so line 2 of "int x;\n\nint x;" appears as an anchor followed directly by the line feed. An empty source gets no anchors at all.

Adding options means the parser needs proper rules, so I'm setting them now. Options come first, and both "--" and the source name end them. That way a file whose name starts with a dash can be converted after "--", and a target named "-n" after the source is taken as a file name. Short options can be bundled, so "-nn" is accepted. Long options can be abbreviated to a prefix, so "--line" works, while "--lines" is still unknown. When an unknown option has an "=value" attached, the message names only the option part, as in "Unknown option: --frobnicate". A value given to a flag that takes none gets its own message, "Option --line-numbers takes no value.". When a bundle has a bad letter, the message names that letter, so "-nx" reports "-x". Without "--", "-x.cpp" is read as an option bundle and fails on "-x".

Every one of these mistakes, and also a missing source after "-n" or "--", prints the message followed by the usage text and exits with status 2. Afterwards the sandbox must hold only the frame files, the keyword list and a.cpp, which shows nothing was written. `--help` still wins even after other options, so "-n --help a.cpp" prints help with status 0. The usage line changes to "Usage: lexpaint [options] sourcefile [targetfile]", which is why the help test now checks that literal line. Everywhere else the test keeps using the shared `kUsage` string, which has to be updated to match.

Besides the command's parsing, the help text has to list "-n, --line-numbers", "--help" and "--version". The highlighter also needs the option threaded through its constructor, and the other test files already build it that way.

For the command test, the useful check is the whole body, comparing the exact page against anchors interleaved with `kIntX`. I run that for each spelling: the short flag with the default target name, the long flag with an explicit target, an abbreviated flag followed by "--", and a bundled flag. A second test covers a source named "-x.cpp", which needs "--", fails without it, and can be followed by a target literally named "-n". A table-driven test walks through each mistake, checking the exact message, the status and that no file was written.